The movie recorder's test hooks sit behind setter functions: one for the encoder factory, one for the clock, one for the frame reader. Each hides its own state, and the clock setter quietly resets the last reading as a side effect. Tests should be able to set and clear these hooks directly, as plain variables, with the clock reset stated openly. The shell test that records a movie from the window has to follow this new form.

At the moment the shell's movie test calls movie_set_clock with a file-local function named movie_clock. It passes nullptr again when it is done. That setter stores a plain function pointer and also sets last_clock back to -1. The recorder header is moving to exposed std::function variables: movie_encoder_factory, movie_clock and movie_frame_reader. The reset is split out into movie_restart_clock. The header says to call it after changing the clock, because a new clock may have a different origin.

Once movie_clock is a global, the test's local helper of the same name inside its anonymous namespace would clash with it, or at least read confusingly. So I'm renaming the helper to fake_movie_clock. The test then assigns it to movie_clock and calls movie_restart_clock, both at the start and again when it sets the clock back to nullptr. Without the restart, the first frame after the swap could count the gap between the two clocks' origins. The event header include also changes from shell/event.h to shell/event_pass.h, which probably is where RUVIDI_event_proc now lives. The test's checks on the frame count and file size stay as they are.